The spots and the bottom goal in the pitch picture look wrong up close. The centre spot has shaded pixels on its diagonals and speckle close by, so it reads wider than the single column it should be. The penalty spots have softened corners that round them off. The bottom goal's posts are drawn differently from the top goal's and are largely covered by its net. I want every spot to be a crisp block of pure white with only grass close around it. I also want both goals' posts drawn alike, white from the crossbar down to the goal line, so the two ends of the pitch match.

Today paintSpots draws each penalty spot as a 3×3 block where the four corners are SoftSand and only the plus shape is White, which rounds the spot. It then adds SoftSage at the four diagonals of centreSpot. Those sage pixels sit beside the one-pixel-wide centre spot, above and below the halfway line, so close up it looks three columns wide. paintSpeckle also scatters speckle over the whole 11×11 square around every spot, including right against it. That means a speckle in a marking-like tone can land next to a spot and stretch its apparent outline.

For the spots, the simplest fix is to stop blending. I plan to mark the whole 3×3 penalty block with canvas.mark under Kind::Spot, which probably gives plain white, the same as the other markings. I also drop the sage diagonals around the centre spot. I could tint the corners a lighter shade, but any off-white pixel at the edge still changes the shape, so I want none. In paintSpeckle I skip offsets where both |dx| and |dy| are at most 2. That leaves a two-pixel clear ring around each spot centre, the same for the narrow centre spot as for the wider penalty spots. It needs std::abs, so that file includes <cstdlib>.

The bottom goal is the other problem. paintBottomGoal draws its posts first: White at left, Black at left+1 and right-1, and Grey204 at right. It then paints the net across x from left+1 upwards and shades the left and right columns row by row. The net painting overwrites most of the posts, and even where they survive they are one white column with black right beside it. The top goal has two white columns on the left, one on the right next to a shaded outer column, and a black inner edge. I plan to move the post drawing to after the net and make it the same shape as the top goal. That is White at left, left+1 and right-1, Grey204 at right, and Black at left+2 and right-2 below the bar. The crossbar's black inner row can then run from left without the x > left guard, because the post pass repaints left and left+1 white afterwards. I also update the comment: the net lies beyond the crossbar and between the posts, not in front of the frame.

There are a few edge cases. The centre spot lies across the halfway line on row 344, so the marking-tone scan around it has to ignore that row, or the line itself would count as part of the spot. The crossbar row itself has no black inner edge beside the posts, so the inner-edge check on each post starts at bar + 1. The existing spot table also needs its centre-spot rows corrected. Grass should now sit beside the spot at x ± 1 on rows 343 and 345 and just past its ends at 342 and 346. The old "below the line" entry expected nothing around it.

The tests should pin down a few things. Within ±5 pixels of each spot centre, the bounding box of marking-tone pixels (skipping row 344) should be exactly the spot: 260,343–260,345 for the centre, 257,81–259,83 for the top penalty spot, and 260,605–262,607 for the bottom one. Every pixel inside that box should be exactly white. For the goals, a test should walk each row from the bar to the goal line for both goals: top with bar 6, goal line 24, left 222, right 295, and bottom with bar 646, goal line 664, left 225, right 298. It should check the white columns, a grey shade at the right column, the black inner edges below the bar, and the black row under the crossbar from left+2 to right-2.